The update dialog lists the available firmware versions, but it gives no hint of what changed in each one. Users want the release notes from the update server shown in the dialog, so they can decide which version to install before starting.

Today the dialog fills the version list from the server's version reply. In the tests, `server_.SetVersions` is enough for `Open(1)` to leave `kVersionList` and `kStart` enabled. Once the dialog also asks the fake server for release notes, a test that sets only versions probably gets an empty or failed notes reply. Depending on how that is handled, the dialog could stall or leave the controls locked. So every test that expects the dialog to unlock, or that runs a worker, should also provide notes through `server_.SetNotes`.

I set notes in the tests themselves rather than giving the fake server a default. That keeps each test explicit about what the server sends. In `VersionsUnlockTheStartAndRepair`, the notes line names V1.0.7 but says nothing about V1.0.6. This covers a version that has no matching note, which should still be selectable. The worker test needs only a minimal note so it behaves as it did before. The no-versions test stays as it is, since it expects the controls to remain disabled anyway. How notes are shown and matched to versions probably needs its own test in the dialog code.